The list of codes in ChangesTheVault packs many case labels onto a few long lines. That is hard to scan and produces noisy, conflict-prone diffs when a single code is added or removed. Reformat it to the project's usual one-label-per-line style without changing which codes return true.

ChangesTheVault switches on a uint32_t code and returns true for a fixed set of values: 3, 7, 8, 17, 18, 21, 31, 33, 43, 44, 45, 48, 55, 56, 57, 61, 64, 67, 70, 72, 73, 100, 101, 102, 109 and 110. Code 86 has its own commented case that also returns true. Today the labels are crammed into three lines. Finding whether a given code is covered means reading across rows, and any edit rewrites a whole row. I'm putting each case on its own line. That is probably what a formatter would produce anyway, and it keeps future changes to one line each.

This is purely layout. The set of codes stays exactly the same, in the same ascending order, all falling through to the same return true. The 86 case and its comment stay untouched. I'll check by eye that no value is dropped or duplicated. If a test on the predicate exists, it should still pass unchanged, since behaviour for every code, including those not listed, is identical.